When a yearly repeat rule first matches many years after its start, or never matches, reading the event makes libical search every year up to 20000 before it gives up. Such rules should be recognised at a small, bounded cost. Rules that first match within the allowed span must still be accepted.

Today `readRules` builds a probe iterator for each expandable rule whose text it keeps. For a yearly rule it calls `icalrecur_iterator_next` and measures the years from the start to the first result. A null result, or more than `kMaxYearsToFirst` years, clears the rule's text. The trouble is that the one `next` call is what runs libical's search through every year up to its limit, so the check that is meant to guard against the cost pays it in full.

I'll walk the years myself instead, stepping by the rule's interval up to maxYears inclusive, which keeps the old "more than 40 years is refused" bound. For each year I move the start into that year and build an iterator from a copy of the rule with COUNT and UNTIL cleared and the interval set to 20000. That interval jumps past libical's last year, so each search probably stays inside one year; I still need to confirm that in libical. In a later year, I count the year as found when the iterator can be built at all. In the start's own year, days before the start don't count, so there I also need a non-null `next`. A 29 February start has no matching day in common years, so I skip those years. Each year tried takes `kIteratorSteps` from the reader's budget.

`readRules` should call this before it builds the probe, add the years found to `setupSteps`, and drop the rule when nothing turns up, so the constant also has to move up the file. Tests should pin down a first match at exactly 40 years (kept) and at 41 (dropped), a rule that never matches (dropped cheaply), a leap-day start, an interval above one, and a rule whose only match in the start year falls before the start.